Several test files each carry their own private copies of helpers for reading a file's text, writing a file's text, and pumping the Qt event loop until a condition holds. The copies differ slightly from file to file. The tests should share one definition of each helper so they behave the same everywhere.

Today the setup tests, INI file tests, process tests and registry store tests each define their own reader (ReadFile or ReadAll) and some define a writer. The registry store copies use std::ifstream and std::ofstream. The others use QFile. The QFile writers also disagree. One of them truncates and asserts that the open succeeds. Another opens WriteOnly without Truncate, which QFile treats as truncating anyway. None of them checks how many bytes write() actually wrote. PumpUntil is also copied, once in the setup tests and once in the process tests.

I will move PumpUntil into the shared support header, along with its QCoreApplication, QElapsedTimer and QEventLoop includes. I will declare a reader and a writer there and define them next to BinDir in the support source. The reader returns empty text when the file can't be opened, which keeps the current behaviour. The writer always truncates. It asserts both that the open succeeds and that the full byte count is written, and it streams the file name into the failure message. Because it uses ASSERT_*, it has to return void. The setup tests' WriteFile keeps its chmod step on top of the shared writer. The existing callers should then pass unchanged.